When a copy of the game dies partway through a save, the start-up cleanup removes its leftover temporary save files. Records are written the same way, into the records folder beside the save, but their leftovers are never removed and pile up. Start-up should also clear dead copies' temporary record files. It should touch only the record names the game itself writes and leave alone anything a running copy is still writing.

Today start-up scans only the folder of the file actually saved. When save.dat is a link, that is the link target's folder. There it removes `<name>.<pid>.tmp` files whose pid no longer runs, and it keeps the save itself, a live copy's temporary file, and names it does not recognise. Records go through the same atomic write, so a copy killed mid-record leaves `stageNN.vrp.<pid>.tmp` or `last.vrp.<pid>.tmp` behind, and nothing clears them. I want the same cleanup run on the records folder. That folder sits beside the path the game was given, the link, not beside the link's target, because that is where records are written. A missing records folder must not be an error.

I'll match only what the game writes: `last.vrp` and `stageNN.vrp` for real stage numbers. A stage past the game's range, probably stage21, is left in place, like any unknown name. A pid that is still alive means another copy is mid-write, so its file stays. Finished records such as `stage02.vrp` stay too. The existing start-up test is the place to pin this down. I'll plant dead-pid temporary files for stage01, stage20 and last, plus a live-pid stage01, a dead-pid stage21 and a plain stage02.vrp. Then I'll check that only the first three go and that the top folder still lists `records`.